Loading a large log file grows the records vector by repeated doubling as records are decoded. On big runs this means the records get moved several times and new memory pages are touched over and over, which wastes time and memory bandwidth. The reader should size the vector up front from what it can learn early in the file. If that memory is not available, it should fall back to growing as before rather than failing.

Today read_records appends records to the vector one at a time, a piece of whole lines at a time. It never reserves, so std::vector grows by its usual geometric scheme. For a large file that means each record is moved roughly twice over in total. Each reallocation also maps a fresh block, so pages are touched anew. The loop does know the file's size, and after the first piece it knows how many bytes (whole) produced how many records. That is a fair sample of the average record density. So after the first piece, and only when held_from is still 0 and we are not at the end, I can extrapolate: records read times size over bytes. I pad that by about one sixteenth so slight variation in line length doesn't force one final doubling. Then I reserve that many on top of whatever the vector held before this file. That is why I remember first_record, since records may already contain entries from earlier files.

Reserving only once, from the first piece, keeps it cheap. Re-estimating every piece would churn reallocations, which defeats the point. The reserve is only a hint. A bad_alloc from an oversized estimate gets caught and ignored, and the vector grows normally. I guard bytes == 0 against division by zero. A file that fits in one piece skips the reservation entirely. A test should check that records and their offsets come out the same for single-piece and multi-piece files, and for files appended after existing records.